Several plain-request roads and the direct connect each bound their work with a hand-built race between the operation and a steady timer, and each copy handles timer cancellation a little differently. The Shadowsocks plain road has two such races, for the connect and for the exchange, sharing one reused timer. The deadline handling should be consistent across all roads, so a timeout and a finished operation are told apart the same way everywhere. The Shadowsocks road's answers must not change: 502 "SS connect: connection timed out" on connect timeout and 504 "Upstream response timed out" on exchange timeout.

Today `forward_http_via_shadowsocks` takes the executor, builds one `asio::steady_timer` set to `limits.shadowsocks_connect`, and races `connect_server` against `timer.async_wait(as_tuple(use_awaitable))` with the `||` awaitable operator. Index 1 of the variant means the timer fired, so it returns 502. Otherwise it unpacks the `ConnectResult`. Then it re-arms the same timer with `expires_after(limits.shadowsocks_exchange)` and repeats the pattern around `exchange`, returning 504 when the timer wins. The `as_tuple` wrapping keeps the timer's cancellation from throwing when the operation wins. The direct road and `connect_within` each repeat the same idea with small differences: `redirect_error` there, an `operation_aborted` check in one place and not in the others.

The cause is duplication. Every caller re-implements "run this awaitable, or give up after a duration," and each copy has to remember how the losing timer is cancelled. I am moving this into a shared helper in `common/deadline.hpp`. It takes an awaitable and a duration and yields an optional: empty on timeout, the operation's value otherwise. That drops the `as_tuple`, `awaitable_operators`, `steady_timer` and `this_coro` includes and the `using namespace` line from this file. It also removes the shared-timer re-arming, since each call gets its own deadline. I could keep the variant-index checks and only factor out the timer setup, but an optional reads more plainly at every call site. It also fits the void case in `connect_within`, where the result is a plain bool.

For the edge cases, the connect and exchange results must still be inspected for `error`, a missing `stream`, `write_error` and `read_error` after a successful wait, and those paths stay as they are. An exception thrown by the operation itself should still propagate out of the helper rather than read as a timeout. That is worth confirming in the helper, because `connect_within` now relies on it to throw for a real connect error. I compute the HEAD flag into `head_request` before building `talk`. Reading `request.method` alongside `std::move(request.body)` in one argument list is legal, but it reads badly. The limits are now reached through `->`, so `plain_road_limits()` probably returns a pointer-like snapshot. Every caller of it needs updating to match.

Tests should cover three things. A connect that never completes yields 502 "SS connect: connection timed out" after roughly `shadowsocks_connect`. A stalled exchange yields 504 "Upstream response timed out". A fast exchange returns the target's answer without being disturbed by the cancelled deadline. The same three should hold for the direct road's `direct_total`.